The main window's Stop button (ToolButton13) turns on whenever the selected node is "unfinished." New notes, links and folders also start out unfinished, but nothing ever captures them, so Stop lights up with nothing to stop. It should be enabled only for a web page that is still waiting to be captured.

While I'm in the main window's toolbar, two smaller things. The busy animation should use a proper busy indicator instead of an idle progress bar. The toolbar's paste button should show the same picture that the notes editor's paste command shows, so the two match.

Right now UpdateCommands enables ToolButton13 whenever the window is open and the selected record's State is CaptureState::Unfinished. It never checks the node's kind. ToolCapture two lines above already checks for NodeKind::WebPage. The unfinished state is also given to freshly made notes, links and folders, and nothing ever captures those, so Stop is enabled with nothing to stop. The fix is to add the same WebPage condition to Stop. `unfinished` already requires a non-null record, so reading record->Kind after it is safe through short-circuiting. The node views code has its own Enable for ToolButton13 inside the unfinished/WebPage branches. It has the same flaw and has to move to a single Enable that is WebPage and Unfinished, otherwise the two paths would disagree.

For the animation, SetAnimation currently flips a QProgressBar between the ranges (0,0) and (0,1) to get an indeterminate look. The bar also needs its fixed width, text hiding and starting value set up in BuildToolBar. I'd rather use a dedicated TBusyIndicator with Start and Stop, which says what it means. BuildToolBar then only creates it and names it "Animate1" as before. The header's forward declaration and member type change with it, and the QProgressBar include goes away. I still need to check that anything finding "Animate1" by name doesn't expect a QProgressBar.

For the paste button, the notes commands are getting per-action icons through NoteActionIcon. Giving ToolButton11 NoteActionIcon(TNoteAction::RPaste) in BuildActions makes the two paste buttons look alike without keeping a second copy of the picture. That needs the NoteIcons and NotesCommands includes.

A test should select, in turn, a waiting page, a note, a link, a folder, a completed page and nothing, all marked unfinished except the completed one. After each selection, with events processed, it should assert Stop's enabled state: on only for the waiting page. Going back to the waiting page between the others checks that the state flips both ways and that no earlier selection leaves it stuck on.